This header of case-insensitive search helpers no longer matches the project's formatting conventions. Brace placement, spacing in template declarations, continuation indentation and line length are all off, so the automatic formatter flags it and any later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the house style so a formatting check passes cleanly and later changes contain only real edits. Behaviour must not change: the matching, the prefix-table search for long needles and the forward and backward finds must stay exactly as they are.

The helpers in the AsciiCase namespace do one job. They compare and search text while ignoring the case of ASCII letters only, and they work over both UTF-16 and byte views. `equal` compares n units. `find` walks the text looking for the needle's first character in lower and upper case, and `findLast` does the same job backwards. Both switch to `findByPrefixTable`, a Knuth-Morris-Pratt search, once the needle is longer than `LongNeedle`. None of that logic needs touching. What is wrong is only how the file is laid out.

The layout breaks the style the rest of the project probably enforces with its formatter. The opening brace of `namespace AsciiCase` sits on the same line, where the style wants it on its own line. Template headers are written `template<typename ...>` with no space before the angle bracket. The lambda arguments passed to `findByPrefixTable` in both `find` and `findLast` use an eight-column continuation indent instead of four. The line that computes `upper` in `find` runs past the column limit, which is probably 100.

I'll reformat rather than hand-edit selected spots, because the house style should be reproducible from the formatter itself. Running it over the file gives the canonical layout. Several results follow from that. `equal` collapses onto a single line with its template header, since it fits. The parameter list of `find` breaks right after the opening parenthesis and puts all three parameters on one continuation line. The `upper` assignment breaks before the `=` sign rather than inside the conditional expression. Adjusting these by hand would risk drifting from what the tool produces and leave the check failing on some detail.

The main risk is touching anything that isn't whitespace. The conditional in the `upper` computation must keep the bounds u'a' and u'z' and the subtraction of (u'a' - u'A') exactly. The lambda bodies that index `text[size_t(from + k)]`, `text[size_t(n - 1 - k)]` and `needle[size_t(m - 1 - k)]` must keep their operands and order. In `findLast`, the return `n - p - m` and the guard `m > LongNeedle && m <= n` must stay as they are. Explanatory comments such as the ones on `find` and `findByPrefixTable` must be left intact and not rewrapped into something misleading. I'll read the reformatted file against the current one token by token, ignoring whitespace, to confirm nothing else moved.

Nothing outside this file should need to change for the layout itself, though other files may be reformatted alongside it. Callers of `find`, `findLast` and `equal` see the same signatures. Template parameter names and defaults are untouched, so overload resolution and instantiation behave as before. If the formatter's settings ever change, this file would need the same treatment again, but that is outside this task.

For verification, the formatter's check mode should report no differences for this file afterwards. That is the property worth pinning down. The existing behavioural tests of case-insensitive matching should run unchanged, because the code they exercise is unchanged. They cover short needles found in mixed case, needles longer than `LongNeedle` going through the prefix table in both directions, and non-letter first characters where `upper` equals `lower`. No new test is warranted for a whitespace-only reformat.